In the comm-port dialog, the two port drop-downs (display port and merge port) open at the same width as the closed combo box. When an entry shows a bound device with a long name, that name is cut off, so the user cannot read which device a port is bound to. The open list should be wide enough to show each entry in full. This needs to hold both when the dialog opens and right after the user binds a new device.

In OnInitDialog, the text of every entry goes into both m_cbDisplayPort and m_cbMergePort. BindDevice later rewrites one entry's text in both lists with setItemText, using the bindings it reads back. Nothing sizes the popup view. It takes the combo box's width, so a long device name is clipped. The entry text can change after the dialog has opened, so fixing the width once in OnInitDialog is not enough. I'll add one private helper to the class, declare it in the header, and call it in both places: after the insert loop in OnInitDialog and after setItemText in BindDevice. The helper sets a minimum width on each list's view() equal to sizeHintForColumn(0) plus the width of the vertical scroll bar's size hint. Adding the scroll bar keeps the widest entry from being covered when the list scrolls.

I would rather widen the view than the combo box itself. Widening the combo box would stretch the dialog's layout just to fit one long name. Setting a minimum width only makes the popup bigger, never smaller. So if a binding later gets shorter, the next call recomputes the popup's minimum width from the widest remaining entry, which is harmless. A test should bind a long device name and check that each view's minimumWidth is at least the width the view needs for that entry. It should check this for both lists, since BindDevice updates both.